The work area hard-codes its matrix sizes as bare numbers (a vector of order 410 and a packed triangle of order 410). The job record's limits are defined separately, so the two can drift apart without anyone noticing. The sizes should stay visibly tied to those limits, and the build should fail if they ever disagree.

Today the work-area header defines kVec as 410 and kPacked as 410·411/2 as plain literals. The job record header holds the real limits: kMaxOrder, kMaxPoles and kMaxZeros. Nothing connects the two. If someone raises a limit in the record, the work area silently keeps its old sizes. The arrays are indexed by order, so that would probably surface as out-of-range writes rather than a clean error. Other places are being tied to the record the same way: kMvseMaxOrder and kMaxPeaks now read from it, and the C API's kRanges gets a static_assert on the quoted limits.

I could derive kVec from record::kMaxOrder - 1 directly. But the literal sizes make the packed-triangle size easy to read, and other literals in this header may depend on them. So I keep the literals, include the record header, and add a static_assert. It checks that kMaxOrder is 411, that kVec equals kMaxOrder - 1, that kMaxPoles is 210 and that kMaxZeros is 200. The pole and zero values are pinned because the header's other sizes follow them. The build is the test: changing any of these limits must stop compilation here until the sizes are reviewed.